The dialog tests for node parameters, and the ones for line, meter and schema-box settings next to them, have grown very large. A single test scripts several nested dialogs, checks each combo box, label and colour, and saves screenshots. They are slow to read, they break on cosmetic changes, and they repeat one another. I want each suite cut down so it checks only what matters for the data. For the node dialog that means the number and name checks, the read-only mode, unit and type handling, and what gets written back to the row.

The node dialog test file has four tests at the moment. NumbersNamesAndTheirChecks checks the duplicate-name and duplicate-number messages, down to their kind and buttons. It checks how branch ends are renumbered, then runs two more dialogs to show that a rename differing only in letter case sets Changed and that a confirm with no edits leaves it clear. UnitsTypingTypesOwnershipAndDistricts checks that sections start hidden, checks the combo texts and the disabled fields, and converts to kW. It also tries pasting "1.2.3", typing letters and commas, and syncing district number and name in both directions. It then checks eleven stored doubles and loops over four type/ownership pairs, with an extra case for a stored 'U' sign. The last two tests open the graph catalogue and the load-entry dialog, and then the colour dialog and a screenshot.

Most of that exercises widget plumbing rather than what reaches the row. It also duplicates what the line and meter dialog tests already cover for districts, typing filters and screenshots. Those suites get the same trimming, so the node file should match them instead of staying the one heavy outlier.

My plan is to keep one clear path for each concern. The duplicate-name and duplicate-number texts stay, along with the check that nothing is renumbered before they pass and the final number and case-only rename. Read-only mode is the one behaviour I don't want to lose with the removed graph/load test, so I move it to the end of the first test. The script asserts that OkBtn is disabled and rejects, and Edit(2, changed, false) must return false. That keeps the read-only guarantee without needing the catalogue file or the load-entry dialog.

In the units test I keep these: ShowAllSections, the 15-digit energy texts, pressing kVt, switching to "Баланс." (Edit22 enabled, Edit3 taking 10.4), back to index 0, and an ownership change. The stored check narrows to Pn, Qmax, Um, WPn and Urez. Um keeps the 10.4f comparison because the column is single precision. Sign, A, Nr, Ng_n and Nq_g stay, as does NodPrmState().KiloWatt. The four-way letter loop shrinks to one case: type index 1 with owner index 1 must write 'b' and 0xC0. Building a two-char string from Sign and A keeps that to one assertion.

With the catalogue, colour and screenshot tests gone, the includes for QColorDialog, QRadioButton, the catalogue form, the data grid and the table-row helpers can go. The header comment at the top still mentions the graph catalogue and load entry, and needs a look afterwards. The same pruning goes into the line and meter test files: their Red helper, the Feeders helper and feederTable_ member, and the full kBoxes table in the schema-box test.

The remaining tests should still fix these points. Duplicate checks block the confirm and leave numbers alone. Letter-case renames pass. Read-only cannot be confirmed and reports no change. Balance type makes the calculated voltage the given one. Values shown under kW are stored in MW. Type and ownership are written as their letters.